In the investment manager, the right-click pop-up over the grid is handled by code inside the view. That code repeats what the Edit menu's shared pop-up handling already does, and it keeps its own global record of which pop-up entry was picked. The investment entries of the Edit menu (mnuIME) should be real menu items whose clicks run the view's handler, whether they are chosen from the menu bar or from the pop-up. A transaction chosen from the pop-up should still open its dialog only after the menu has closed. The account manager should follow the same pattern.

Today a right-button MouseUp on the grid calls popUpForRow. That function checks MouseRow against FixedRows and Rows, selects and remembers the row, and toggles updateViewEditMenu around the pop-up. For account, item and fund-account rows it sets mPopupMenuShowing (true only for item rows), calls PopupMenu on mnuEdit at an offset computed from picWindow and the grid, and then runs any entry that mnuIME_Click parked in gPendingPopupEntry while the menu was open. So this view carries its own copy of the pop-up logic, and the deferral depends on a file-level global plus std::exchange after PopupMenu returns. The account manager has the same kind of copy: it records gRightX/gRightY on MouseDown, and listMouseUp picks between mnuEdit and mnuAccountView.

I want the pop-up to belong to the menus module as the Edit menu's own protocol, so the views stop positioning and showing menus themselves. The grid's MouseUp then only keeps the left-button EnsureGridRowVisible call. The view's job is to make sure the mnuIME items exist and are wired up. menus::AppliedEditMenu(f) creates the Edit menu's items. After it runs, I look up mnuIME indices 1 through 20 with objectByName and connect each Menu::Click to mnuIME_Click(i). The qobject_cast guard skips any index that does not exist. The account manager gets the same treatment for mnuAME 1 through 7.

With the inline PopupMenu call gone, nothing remains after the menu closes that could pick up gPendingPopupEntry, so the global has to go. When mnuIME_Click sees mPopupMenuShowing for entries 4 to 14, it posts itself again with QTimer::singleShot(0, &f, …). Using f as the context means the call is dropped if the form is destroyed first. When it fires, the menu has closed and newTransaction(index - 2) runs. One thing still needs a look: whether the menus module sets and clears mPopupMenuShowing around its pop-up the way popUpForRow did, including setting it only for item rows. If the flag were still set when the timer fires, the entry would just be posted again, so the flag has to be cleared by then. I also prefer a zero timer over keeping a pending value, because it needs no caller to poll it afterwards.

Edge cases: the old row-range check and the per-kind filtering move to wherever the menus module decides to show the pop-up, which probably needs checking too. Clicking outside a data row must not offer the investment entries. The updateViewEditMenu toggling was also done here before, so it has to stay correct under the shared protocol.

Tests should stop calling mnuIME_Click directly. They should choose the actual mnuIME menu object, proving the connection exists: each chosen entry goes through the edit dialog and the expected TransactionRecord rows appear for the stocks account. For the account manager, choosing mnuAME 5 (delete account) should ask the same confirmation prompt as the button. That pins down that the menu items themselves now drive both views.